When a second start cannot hear back from the running program within about a second, it opens a second window on the same book anyway. That can happen while the first window is still coming up or while other starts are being answered. Two programs on one book record the same cards twice. A later start should never open a second window on a book already in use. If the running program does not answer, the user should get a warning and the start should end. A lock left behind that no running program here holds should not block every later start.

Today `claim` returns a plain bool. If `tryLock(0)` succeeds, the program runs. If the lock fails with `LockFailedError`, the start asks the running program over the local channel for up to `AnswerTimeoutMs` (1000 ms), asking again every `AskAgainMs`. An answer means the start exits. No channel, no answer, or any other lock error all mean "run". So "someone holds the book but did not reply" is handled the same as "nobody is here", and the caller opens a second window.

I want `claim` to return three outcomes instead of a bool: `Start::Run`, `Start::HandedOver` and `Start::Unanswered`. When a running program holds the lock but there is no channel, or it gives no answer before the deadline, the result is `Unanswered`. `main` then shows a warning through `platform::showMessage` and returns without building `ProgramState`. It still returns `Run` in two cases: an empty name, and a lock error other than `LockFailedError`. A folder that refuses the lock leaves nothing for later starts to find, so blocking there would only lock the user out.

Refusing the run makes leftover locks matter much more. QLockFile already replaces a lock from a program that has ended. It leaves alone a lock it cannot read and one that names another host. With the new refusal, either kind would block every later start. The folder belongs to this machine, so neither can be the lock of a program running here. In a new `takeLock`, I check `getLockInfo`; when it fails, or the host differs from `QSysInfo::machineHostName()`, I call `removeStaleLockFile` and try once more. This never removes a live lock, because QLockFile removes only a file nobody has locked. Before that, `clearLockPath` clears anything odd at the lock path. On Windows that means a symlink, which is removed, or a directory, which is removed recursively.

The place for the name also becomes per-platform, through `placed`. On Windows the bare name is returned unchanged. The old runtime-folder logic in `nameFor` goes, and the other platforms' `placed` still needs a look. The listener now takes only a few connections at a time, each with a line timeout. A start that waits behind others could therefore miss a one-second window, so I raise `AnswerTimeoutMs` to 3000 ms.

Tests should cover the following cases:
- A held lock with no answer gives `Unanswered`, not `Run`.
- An answered request gives `HandedOver`.
- A free lock gives `Run`.
- An unreadable lock file, or one with a foreign hostname, is replaced and the start runs.
- A lock held by a live program is never removed.
- A symlink or directory at the lock path is cleared before the lock is taken.
- A lock error other than `LockFailedError` still gives `Run`.